The snapshot tests capture the main window and its dialogs only in their plain states. Nothing records how the window looks when an item's end has been moved to the playback point and is waiting to be split, with the scripted pick-list dialog open over it. Reviewers need these two images next to the existing ones so that visual regressions in the split-and-titling flow can be noticed.

The existing Snapshots fixture shows the day and opens dialogs such as the small prompt, then ends them. It has no scripted plug-ins, so it cannot reach the pick list. The titling tests already have a TitlingTest fixture with `music` and `spot` pick-list peers and helpers such as AnswerListenOrSplit, At, Control and RightClick. I will derive a small TitlingSnapshot class from it and not extend Snapshots. That keeps the plug-in setup out of the plain snapshots. It means including titling_fixture.h, and SmallPrompts.h for the IDC_SPLIT answer.

The test follows the existing pattern. It writes into SONITRAK_SNAPSHOT_DIR when that is set and otherwise into a temp directory. It shows the day, then right-clicks at 400 to open the music dialog. Inside the open-dialog hook it sets the playback point to At(360), answers split, and sends WM_APP + 10 so the window processes the pending move. It checks that CurrentAirplay().endMoved is true before taking any images, so a snapshot of the wrong state fails loudly. It then captures the main window and the dialog handle separately, ends the dialog and closes the window. Whether WM_APP + 10 is the right message still needs a look against the window's handlers.